The app layer is meant to sit on top, but lower modules reach up into it. The game session depends on the page-4 print form to learn which cards were printed. The print register looks up the current card archive on its own. Settings, error and window-centring helpers also live in the app and appearance folders, where other modules have to include them. Each module should depend only on the layers beneath it, so the game, register and print code can be built and tested without the main window. What the user sees should not change.

Today GameSession keeps a const PrintPage reference. When runs() has to describe the page-4 print, it reads primaCartellaText, nCartelleText and numerazioneArchivio straight off the widget. RegistroStampe::mostra works out the current archive itself. Its local currentArchive() walks ArchiveSearch::folders(), takes the first folder where CardArchive::locate finds a file, and fingerprints it. Both couplings pull app and print headers into game and register code. The shared helpers (Calibrazione, ConfigurazioneCodec, SettingsFile, RigaIntestazione, TestoVersione, MessagePresenter, CentraFinestra) sit in app/ or appearance/, so almost everything includes from there.

I want Form1, the top of the tree, to supply these values. GameSession gets a callable that returns a snapshot of the print request. I keep it a callable rather than passing the numbers at construction, because the user edits the page-4 fields after the session exists, and runs() has to read them at the moment it runs. RegistroStampe::mostra gets the archive path as a plain string. An empty string means no fingerprint, as std::nullopt did before. Form1 passes ArchiveSearch::locate(). I still need to check that it returns the same first match, and an empty string when nothing is found, as the removed loop did.

The helper headers move into settings/, errors/ and ui/. Every include has to follow, including the tests, fuzzers and benches, and the build lists probably need updating too. The lambda captures this and dereferences m_printPage, so I need to confirm that m_printPage outlives m_game.

Tests should cover two things. runs() should build its label and count from a stubbed request. The register should flag no mismatch when it is given an empty archive path.